A page kept from an earlier attempt may store its weighted points with a third decimal, for example 13,495. The page shows these points rounded to the cent. The grading code, however, still compares against the raw stored value when it checks whether a kept result or grade fits, when it derives the result of 300 and the group result, and when it reconstructs a kept page. So the same page can count differently from what it displays, and valid kept grades can be flagged as stale. Kept points should be rounded half away from zero to the cent once, and that one value should be used everywhere.

Today keptAreaGrade reads the page tail and, when the stored grade differs from the grade of the kept sum, tests whether it still holds. It takes tail.value, widens it by half a cent on each side, converts both bounds back to results of 300 through the weight, and checks that the stored grade lies between them. Later it accepts an exact result only if R2(exact × weight / 100) equals tail.value. keptFromStoredValue and keptPage compare with the raw stored value in the same way.

R2 always yields two decimals, but the stored value can carry three. The equality against tail.value can therefore never hold for a value like 13,495, and the half-cent window is centred on the wrong number. The page displays 13,50, so the grade check, the group result (stored / 3) and the weighted sum all disagree with what the user sees.

The fix is to round the stored points to the cent exactly once, half away from zero, and to use that one value in every place. I will use the helper keptPoints, which is readPageTail(record).value.rounded(2), and call it in keptAreaGrade, keptFromStoredValue and keptPage instead of reading tail.value or value(stored). keptFromStoredValue already computed R2(value(stored)) locally for its neighbour search, but the exact result itself still came from the unrounded value. I will compute points once at the top and derive exact, groupResult and the weighted sum from it. An alternative would be to round at each comparison site. That would spread the rounding rule across the code and invites double rounding, where rounding an already rounded intermediate shifts a half cent.

The weighted sum text needs care. When rounding changes nothing I keep the stored text verbatim, so existing output stays identical. Only when the value differs do I format points with kValueWidth width and two decimals. Zero or missing points still skip the derivation, because the guards check points > 0 instead of the raw value. Those guards behave the same except where a stored value below half a cent would now round to zero. That is consistent: the page would show 0,00 too.

The fit check elsewhere (keptFit) compares mulDivRounded and R2 results against the stored value, so it must switch to keptPoints as well. Otherwise a page could fit in one place and fail in another. The verdict code and the save path also need a look in the same pass. Pages whose points are all 0 should probably count as having no result, whatever the tail says, so verdict and printing agree on "nicht kpl. erfasst".

A test should pin down a kept page storing 13,495. Its weighted sum should come out as 13,50 and its group result as R2(13,50 / 3). A stored grade that fits 13,50 at its weight should not be marked stale. The test should also cover the 23,675 at weight 15 example, which should yield 157,87. A value with only two decimals should keep its stored text unchanged.